When a run starts, it cleans up the temporary directories of runs that were killed. It removes any directory in the system's temporary area that has our prefix and a lock nobody holds. That area is shared between users, so a directory another user created there, or a link posing as one, can be walked and removed as if it were ours. Cleanup should only ever touch directories this user made.

Today removeDeadTempDirs lists tempBase(), keeps names starting with kTempPrefix, and for each one calls withDeadLock on its kTempLock file. If the lock is not held, it calls removeTree on the directory and logs a notice. A directory with no lock file is already skipped, because it may belong to a run that is just starting or to a version that took no lock. Nothing checks who owns the directory, or whether it is a directory at all and not a link to one. Anyone who can write to the shared temporary area can therefore make us lock and delete a tree we do not control. I will add a platform helper, ownDirectory, that uses lstat so links are not followed. It accepts only a real directory whose st_uid equals geteuid(). The cleanup loop skips anything that fails this check, before it touches the lock. Checking only the lock file's owner would not be enough, because the tree under it could still belong to someone else. Relying on permission errors would be fragile too. The declaration goes in the platform header next to tempBase. Another platform's implementation probably needs its own version, and I still need to check that.

The end-to-end test for killed runs should pin down both skip rules. Before the next run starts, it creates a prefixed directory that holds a file but no lock. It also creates one that has a lock file and is chowned to nobody, which probably works because the fixture runs with enough privilege. After the next run, the killed run's directory must be gone and exactly these two must remain. I sort the listing before comparing, because directory order is not fixed, and that needs <algorithm>.